Giving a plain widget its proper accessible role (window, tool bar, static text, scrolling pane) is handled apart from the other accessibility fixes, which already live together. It should sit with them, so all of the corrections to what Qt reports live in one place.

This intro view marks its scroll area as a Pane through AccessibleRole::set, from its own header, before naming it with the title. The rest of our accessibility fixes, heading labels and adjustable controls, live in the AccessibleRoles namespace. They work by an interface factory that is installed on first use. I am moving the role setter there as setRole. It stores the role in a widget property, and the factory, for any widget type that carries that property, returns a QAccessibleWidget with the stored role. This reuses the factory and avoids a second mechanism. Adjustable and heading widgets still come first, so a role property never overrides them.

Once Qt has built an interface for a widget it probably keeps it, and naming the widget counts as a first look. So setRole has to come before setAccessibleName, as it already does here. Every caller moves: the blocker host and panel and the read-aloud bar. The old header still needs a look to see whether anything else includes it. A test should create a plain widget, call setRole and then name it, and check that the widget's interface reports the role and the name.